When the interpreter is shutting down, a daemon thread can be ended by the interpreter with pthread_exit. If this happens while it is destroying a pending new file or an unplaced archive move, the cleanup reacquires the GIL inside a destructor, and the process can abort. That cleanup should run without risking such a crash.

Today NewFile's destructor unlinks its temp file inside without_gil, and ArchiveMove's destructor puts the claimed file back under its own name inside without_gil. Taking the GIL back at the end can end the thread while the interpreter is finalising. The unwinding that follows (ThreadExit) starts inside a destructor, which is implicitly noexcept and so cannot let it pass, and that means terminate. The reworked without_gil now says the GIL is taken back in its own body, not in a destructor, and that destructors keep the GIL. So these two destructors have to stop calling it.

I could wrap these destructors in park_ending_thread handling. But each one makes a single unlink or rename of a name in a directory we just wrote to. Holding the GIL for that is cheap and avoids the problem. I'll note this next to them. Other destructors that call without_gil still need a look. A test should destroy an unpublished NewFile and an unplaced ArchiveMove during interpreter exit on a daemon thread, and check that there is no abort, that the temp file is removed, and that the source is restored.